Saving the schedule database still reports a failure through a bool plus a separate error string. The settings writers already return a Result carrying the failure's reason. The save path should report failures the same way, so that the utility's report line comes from the save's own reason and failures cannot be silently dropped.

WriteDatabase currently declares a local QString error and passes it into SaveDatabaseFiles. If the call returns false, it takes that string, replaces carriage returns with spaces, appends it to report.lines and returns false. Otherwise it sets report.databaseChanged. Elsewhere, Result is becoming the single way to report failure. It gains &= to keep the first failure of a run of steps, and ignore() for drops that are made on purpose and justified beside the call. SaveDatabaseFiles probably moves to returning a Result without the out-parameter. That means this caller has to test the Result and read reason() from it.

Since reason() probably returns a const or temporary string, I copy it into a QString before calling replace, which mutates the string it is called on. That keeps the carriage-return-to-space cleanup exactly as it is. The success path and the databaseChanged flag stay the same. I also need to check every other caller of SaveDatabaseFiles for the changed signature. A test should make a FileOps fail a write, then check that report.lines gets a single line with no carriage return and that databaseChanged stays false.